Planning threads for the Cholesky factorization becomes slow on large, wide elimination trees. Each time the heaviest subtree is split, the planner rescans the whole list of pending subtrees, so planning costs grow roughly quadratically with the number of frontier subtrees. Planning should scale well. The resulting split, and the heaviest-first order in which subtree roots are handed to threads, must stay the same.

Today `plan_threads` keeps the frontier of subtree roots in a plain vector. On each step it runs `std::max_element` over the whole vector to find the heaviest one. If that root's work exceeds `share` (total divided by twice `threads_`) and it has children, the planner erases the root, marks it `on_top`, and appends its children. At the end it sorts the frontier by descending work into `subtree_root_`. The linear scan plus the erase in the middle of the vector is what makes it quadratic when many splits happen. A max-heap keyed on `work` fits the access pattern exactly: I only ever need the top, pop it, and push children. So I'll use a `std::priority_queue` seeded from `roots`. The loop condition then reads the top directly, and draining the heap produces descending work order, which replaces the final sort.

Edge cases: an empty `roots` simply yields an empty heap. A heaviest root without children stops the loop, as it does now. Ties in `work` may come out in a different order than `std::sort` gave, but the old order was unspecified anyway. I need `<queue>`. A test should check that the `subtree_root_` and `top_` sets match the old results on a few trees, including a deep chain and a wide, flat tree, and that `subtree_root_` is non-increasing in work.